A .gif file can't be opened or saved as an ordinary picture today. The name resolves to the BMP fallback, and GIF is missing from the image and selection dialogs' filters. A GIF should open and save like any still image while still being offered as an animation format. Users keep plenty of pictures as GIFs, and they currently get misread as bitmaps.

Right now the format table marks GIF only with kFormatAnimation. FormatForName skips every entry that has that bit, so "x.gif" finds no match and falls back to Formats().front(), which is BMP. I could drop GIF from the animation set, but then AnimationFormatForName would lose it. I could also add a second GIF row, but then FindFormat("GIF") would have two candidates. Instead I'll give the same entry a new kFormatStill capability. FormatForName will accept an entry that is either still-capable or not animated, and that rule also covers any future format that is both. APNG and Strip keep only the animation bit, so "a.png" and "A.STRIP.PNG" still resolve to PNG.

Other things have to change too. The GIF entry needs Test, Load and Save hooks: detect the GIF header, read it into a sheet, and write a still image as a single frame. The dialog filters will probably pick GIF up as "GIF animata|*.gif" because the image and selection filters look at the new bit, so the expected filter strings in the table and main-form tests need updating. Tests should pin FormatForName("x.gif") to GIF, and check that the animation lookups for PNG and strip names are unchanged.